When two desks edit the same record, the last save silently wins. An update or delete from one program goes through even if another connection changed or removed the row after it was read. The same happens if the record changed between loading it into a form and pressing save. Saving or deleting should go ahead only while the stored row is still the one that was read. Otherwise it should fail with a clear reason ("changed elsewhere", or "key already taken" for a new record) that callers can tell apart from other errors. This protects multi-user data from lost updates.

Today `Recordset::Update` and `Recordset::Delete` each open a transaction with `m_db.begin`, prepare the statement, bind values, execute it and roll back on error. Neither looks at how many rows the statement affected. `identity` builds a WHERE on the key alone for keyed tables. So an UPDATE or DELETE against a row another connection just changed still matches and overwrites it. If the row has vanished, zero rows are affected and the call still reports success. The only thing a caller gets is `lastError()` text, so it cannot react differently to a conflict, a duplicate key or a plain failure.

The tables already carry a row version column, which I can locate with `rowVersionColumn(*def)`. I'll record its position in `m_versionIndex` in `loadFields`, with -1 when the table has none. For keyed tables that have one, `identity` will also match the version the row was read with, using the dialect's `sameValue` so the comparison works even when the value is Null. `Update` sets the version itself: 1 on AddNew, and the version read plus one on Edit, whatever the buffer holds. That way no caller can forge it and every writer bumps it the same way.

The write path is the same in both places, so I'll pull it into a private `write(sql, values, q)` helper. It begins, prepares, binds and executes. If the statement fails during AddNew and the dialect classifies the error as a Constraint, the failure becomes KeyTaken. When `numRowsAffected()` is zero, it rolls back and reports ChangedElsewhere with an Italian message, in keeping with the other texts. A public `lastFailure()` returning a `Failure` enum (None, Other, ChangedElsewhere, KeyTaken) gives callers something to switch on. `write` sets Other at the start and None only on success, so any early return leaves Other rather than a stale None. Update with RETURNING still reads its counter from the query afterwards, so the helper takes the caller's `QSqlQuery` instead of owning it.

There is also the window between a form loading a record and the user saving it. `Edit` gains an optional `loaded` version. When it is positive and differs from `version()` of the freshly found row, `Edit` refuses with ChangedElsewhere before any buffer is touched. The default of 0 keeps existing callers unchanged. `version()` returns 0 with no current record or no version column. That means 0 can't be told apart from "don't check", which is fine because stored rows start at 1.

Callers need updating. The save helper (`MemorizzaRecord`) takes the form's version in and passes it to `Edit`. It maps the new failures to ChangedElsewhere, DeletedElsewhere and KeyTaken outcomes and writes the new version back. The delete helper compares versions before deleting. The sendings code now selects its own version, and its insert needs its own savepoint so a counter collision doesn't spoil the caller's transaction. The header has to forward-declare QSqlQuery for the helper's signature.

Edge cases I want to cover in tests. Tables without a version column and unkeyed tables must keep their old identity behaviour. A second Update on the same Recordset must match the bumped version, so the stored row values need refreshing after a write; I'll check that. Tests should pin down several things: two Recordsets on one row, where the second Update fails with ChangedElsewhere and leaves the row untouched; a Delete after another connection's edit fails the same way; AddNew with a duplicate key yields KeyTaken; versions go 1, 2, 3 across saves; and `Edit(staleVersion)` refuses.